The echogram truth test saves a snapshot of its final view by reading the PELAGRIX_BUILD_DIR variable inline, and falls back to the current directory when it is unset. Other tests need the same build location. It should be worked out in one shared place so all tests save files to the same spot.

At the end of EveryPingKeepsItsOwnDepthAndNothingOldShowsBelowIt, the test grabs the dialog and saves echogram-truth.png. It builds the path inline: it calls std::getenv("PELAGRIX_BUILD_DIR") twice, uses "." when the variable is missing, and wraps the result in std::string and QString. That expression is hard to read. It is also the kind of lookup other tests probably copy, and each copy can pick a different fallback. I want to move it into a BuildDir() helper in support/TestPaths.h, so every test resolves the output folder the same way.

The helper must keep the current behaviour. It returns the variable's value when the variable is set, and "." otherwise, so the saved file still lands beside the build's programs. I also add a short comment saying the image is only there for a person to look at. Nothing the test asserts depends on it. Other tests that read the variable themselves still need a look, so they can switch to the helper too.